The Rime vocabulary entry type, along with the other data-source readers, sits in the `mkdata` namespace. Yet `tavgen` consumers such as the position-weight writer use it, so they depend on a tool namespace they don't belong to. The readers should live in their own namespace, so both tools can share them cleanly.

Right now `write_position_weights` takes a vector of `mkdata::RimeEntry` and walks it by that name. It skips entries whose UTF-8 text is not 6 or 9 bytes and converts the rest through the GB2312 cache. Nothing about that logic is wrong. The issue is only that the entry type is reached through `mkdata`, which makes tavgen code look like it depends on the mkdata tool. The RimeEntry, CharTable, Reading and related helpers are moving to `datasources`. So here I only requalify the parameter and the loop variable, in both the definition and the header declaration. Behaviour stays the same.

I could have kept `mkdata::RimeEntry` as an alias, but a clean rename keeps the boundary honest. mkdata itself can bring the names in with using-declarations so its own code stays short. The sibling builders (reading libraries, split libraries, library words) and the tests need the same requalification. A plain rebuild plus the existing position-weight tests is enough to confirm nothing moved.